Clicking an ability caption in the main window (label_ZH included) does nothing, although it should write that ability's explanation into the tip line. The tip line itself does not react to the pointer: hovering should show its whole text as a tool tip, a left press should show the characters recommended for the position, and a right press should copy the text, bold until the message closes. Also, the portrait beside the main window often ends up misplaced or not level with it, because the main window's outer size is read before the window manager has framed it.

Right now `Main::eventFilter` handles only mouse moves. It has a hard-coded branch per frame: Frame1 walks `LinkLooks::CharacterFrame`, Frame3 and Frame5 each reset a fixed list of labels to `LinkLooks::Plain.frame`, Frame4 clears the ability hover, and Frame6 stops `Timer1`. `wireLooks` hard-codes the same labels a second time: L_SJzs, L_JNzs, L_XQzs, L_GG, Label_NLDB, Label_FZNL, L_update, Fankui, fenxiang, all with the Plain look. Nothing in the filter knows about `Tip`, and no ability caption has a click handler, so the explanations and tip-line behaviour the task asks for have nowhere to attach.

I want to route all `Tip` events through a dedicated `tipEvent` at the very top of the filter, ahead of the mouse-move check. Press, release and move all matter there, not just moves. The captions get wired in a new `wireExplanations` called from the constructor next to the other wire steps, each one feeding `explain(row)`. The public slot names (`Label_PD_Click` … `label_ZH_Click`, `Tip_MouseMove`, `Tip_MouseDown`/`Up`) follow the existing event-name convention so tests can call them directly.

While I'm in the filter, I don't want a third hand-written list of labels. I'll drive both the wiring and the resets from tables: `LinkLooks::Tools` for which tool links get which look, and `LinkLooks::FrameResets` mapping a frame's object name to the links it resets. Each link's look then comes from `LinkLooks::rowOf`, so a link's hover colour and its reset colour can't drift apart. Empty entries and links with no row are skipped. Because the frame check now matches by object name, I need a `handled` flag. Otherwise a frame matched only by the table would fall through to `QWidget::eventFilter` and the move would reach the window's surface. Frame4, Frame6 and the `abilityRow` rows keep their own branches.

Label_NLDB and Label_FZNL leave the hard-coded Plain list. I'll also drop them from the unbold list in `resetAbilityHover`, which keeps only label_ZH and Zonghe beside the caption and value arrays. They probably belong in the Tools table with their own look now. I still need to confirm that table covers them, or their hover will stop resetting.

For the portrait, `heightTwipsNow` uses `frameGeometry()`, and before the window manager has framed the window that is just the client rectangle. So the portrait is sized and placed against a frame that isn't there yet. I'll switch to `BesideWindow::outerGeometry`, the same helper the portrait now uses for its own position and size, so both windows measure the same way. The matching piece is in `Form_Load`, where a `FrameWatch` calls `portraitFollowsFrame`. That redoes the height (only while abilities are shown) and the placement once a frame arrives, and skips a hidden or non-normal portrait.

Tests should pin down several things. Each caption click writes its explanation into the tip line. Hovering `Tip` sets its tool tip to the full text. A left press shows the recommendation message and a right press copies, with the bold staying on until the message closes. A move over each frame in `FrameResets` restores exactly its links and does not reach the window's surface. Frame4 still clears the ability bolding. For the portrait, after a simulated frame change its outer top and height match the main window's, and with `open(false)` the window opens unplaced.